The video device sources and their tests do not match the project's formatting style. Template declarations are split across lines in some places and joined in others. Trailing comments are padded with spaces where tabs are expected. Some lines run past the column limit, and namespace and lambda braces sit on the opening line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the header, the video, draw and DMA sources, and the tests brought into line with the formatter's output, with no change in behaviour.

In the device header, the formatting does not follow the style the formatter applies. Template heads such as `template <typename T>` for `zeroed_allocator`, the converting constructor, both `construct` overloads, `dma_draw`, `fill_draw_tables_for_depth` and `set_draw_entries` each sit on their own line, and empty bodies are spread over two lines. The trailing comments on the `op_type_t` enumerators, the `dma_state` members and `m_dma_count` are lined up with runs of spaces. The `scanline_update` declaration is one long line. None of this is wrong, but each time the formatter runs it rewrites these spots, so every real edit drags formatting noise along with it.

The cause is simply that the code does not match what the formatter produces. Judging from what it produces, the configured style probably joins a template head to its declaration when they fit on one line. It probably collapses empty inline bodies to `{}` but still breaks out-of-class function bodies onto separate lines, and it aligns trailing comments using tabs. It also wraps long parameter lists with continuation aligned under the opening parenthesis. So the fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the header would just leave the same drift in the companion files.

I considered touching only the header and leaving the rest for later. But the draw header, the video source and the tests share the same problems. Those are namespace braces on the opening line, one-line out-of-class accessors like `vizudide_vram_data_r`, long `for_each_clipped_run` calls with the lambda brace on the same line, and long `EXPECT_EQ` lines in the dispatch test. Fixing only one file means the next edit to any of the others reintroduces a batch of churn. So everything goes in one pass: `namespace vizudide_draw` and the anonymous namespace in the tests get their brace on a new line. The lambdas in `draw_row_unscaled` and `draw_row_scaled` get reflowed, with the long comment inside the scaled lambda split across two lines. The four lane accessors are expanded, and the test case tables are re-packed to the formatter's layout.

The edge cases here are about not changing meaning. Reflowing the `lane_case` and `offset_case` initialiser tables must keep every entry and its order, because the loops iterate them in sequence. Wrapping the lambdas must not change the capture list or the code in their bodies. The `if constexpr` branch for two `PIXEL_COLOR` operations and the source-bit stepping in the scaled path must stay the same, and only their indentation should change. Tabs in the aligned comments are purely whitespace. The enumerator values 0, 1 and 2 and the member defaults in `dma_state` stay exactly as they are.

Nothing outside formatting has to change. No declarations, signatures, template parameter lists or table contents are altered. The draw table instantiation per pixel size should be unaffected, since `dma_draw`'s template parameters are identical, only laid out on one line. Other video files that I have not yet checked may also need the same pass, and that still needs a look.

For testing, the existing suite is the guard. The byte-lane cases, the source-offset reduction cases, and the dispatch check that compares `draw_table_for` entries with specific `dma_draw` instantiations and `dma_draw_none` should all pass unchanged. Beyond that, a dry-run of the formatter over these files should report no differences afterwards. That is what actually shows the churn problem is gone.